The SIMD variant choice is made once per process, from the NSQUANT_SIMD environment variable, inside the dispatch table's lazy initialisation. The converter cannot choose a kernel per conversion, and nothing apart from the environment can ask for a row by name. The dispatch code should be able to hand back the fastest usable row, and any usable row by name, without reading the environment itself. That way each run can decide for itself.

Today findVariants builds the usable rows and also calls chosenSimdVariant with std::getenv("NSQUANT_SIMD"). It caches that index as `preferred`, and preferredSimdVariant returns it. So the "preferred" row silently depends on the environment, is frozen for the whole process, and the header comment mixes two ideas. This fits badly with the pipeline moving toward per-run state: the dither generator is becoming a value the caller holds. The pipeline should also hold its own SIMD row and pass it to processChannelBlocks.

I'll drop the `preferred` field and the <cstdlib> include. preferredSimdVariant becomes simply the last row, index count - 1, which the list always has because scalar is always usable. A new lookup by name reuses chosenSimdVariant, so null and unknown or unusable names fall back to the last row. The pipeline reads NSQUANT_SIMD itself. Tests should pin down that preferred equals the last row, that every usable row's name maps to that row, and that nullptr and an unavailable name like "mmx" both give the last row.